When an AVI plays with sound, the pictures follow the system clock while the sound follows the output device's clock. A device whose clock runs slightly fast or slow lets the two drift apart over a long clip. The pictures should keep the sound's pace, with no visible unevenness between frames.

Today MMTimer::run computes each tick as start plus dueAfter(period, n) on the steady clock, and nothing can move that schedule once start has run. To let the player pull the pictures toward the sound's clock, I want the timer to accept an offset applied to the ticks still to come. The alternative of stopping and restarting the timer would reset the tick count and risk a hitch. I am adding shift(by), which accumulates into an atomic shiftNs_ so any thread can call it without taking m_. Negative values move the ticks earlier. start resets the offset to zero, and run adds it when computing each due time. A tick already being waited for keeps its deadline. Only the following ones move.

The player nudges the timer in small clamped steps on each painted frame. Large jumps would show as uneven frames. For the nudges to be useful, the sound position also has to advance smoothly within a chunk, not in chunk-sized steps. A test should start ticks 200 ms apart, shift them 300 ms after the first tick, and check that the third tick comes no sooner than 900 ms after start.